Only completed sends say how long they took in the status bar. A finished load just says "Loaded all pages" or "Loaded the X page", and sending changed keys gives no time at all. Load and changed-key messages should also report the elapsed seconds, so users can compare the speed of different kinds of transfer.

When a load from the pedal ends incomplete, nothing tells the user. They should be warned about what is missing, told that the data that did arrive has been kept, and told to load again to get the rest.

The transfer timing also needs to be controllable from tests, so the elapsed seconds can be checked exactly.

Today the controller times a transfer with a QElapsedTimer member, m_transferClock. It starts in showProgress the first time progress appears for a transfer, when m_transferShown flips to true. The sendCompleted handler is the only place that reads it. It formats elapsed()/1000.0 with QLocale to one decimal and puts that in the "Sent all pages in %1 s" message. The load-completed handler and the PedalKnownSession::changesSent handler show messages with no time in them. That is inconsistent, since all three are transfers that go through the same progress display.

I want every completion message to carry the time. The formatting should live in one place, so I'm adding a private transferSeconds() that returns the elapsed seconds as text with one decimal. The send handler switches to it. Each branch of the load message also gets an "in %1 s" or "in %2 s" argument. The changed-keys message needs more care. It currently uses tr with %n plural handling, and I now need a second argument for the seconds. Mixing %n with a positional %1 is awkward, so I'll branch on keys.size() == 1 and use two plain strings. The plural case chains .arg(int) then .arg(seconds), so %1 gets the count and %2 gets the time. One catch: changed-key sends only get a meaningful start time if they pass through showProgress. I think they do, because m_known's transfers are shown like every other transfer, but I should confirm the changesSent signal fires before transferEnded resets anything. transferEnded never touches the start time, so reading it afterwards is fine either way.

For testability, QElapsedTimer can't be driven by a fake scheduler, so elapsed-time messages can't be asserted exactly. I'll replace it with a std::function<qint64()> m_clock and a qint64 m_transferStart. The constructor sets a default that reads steady_clock in milliseconds, which keeps it monotonic like QElapsedTimer. A public setClock lets tests inject their scheduler's time. I considered keeping QElapsedTimer and only adding an override hook, but one clock path is simpler. The header needs <functional> reachable for std::function. It probably is already through other includes, but I should check, and the QElapsedTimer include can go.

Second, incomplete loads. PedalLink emits loadFinished(bool complete, const QString &problem). The view currently ignores it, so a partial load looks like success apart from the pages showing whatever arrived. I'll connect it and, when complete is false, call m_dialogs.warn with a title and a message that includes the problem text. The message says that what arrived has been kept and that loading again gets the rest. Keeping the data is PedalLink's behaviour, not something I change here. The warning only describes it. One edge case: a partial load might also emit the "Loaded ..." status message, so the user could see both. That seems acceptable, since the status bar is transient and the dialog explains. I should check whether loadCompleted fires on incomplete loads at all.

Edge cases for timing: if a completion arrives without showProgress ever having run, m_transferStart is still 0 and the default clock would report time since the steady_clock epoch. That would be a large, meaningless number. I'll verify that every path shows progress first. Negative values can't happen with a monotonic source.

Tests should inject a clock through setClock and advance it between the first progress update and the completion signal. They should then assert the exact status text for a send, for a single-page and an all-pages load, and for one versus several changed keys, checking the one-decimal formatting. Another test should emit loadFinished(false, problem) and check that the dialogs stub received a warning containing the problem. Emitting loadFinished(true, ...) should not warn.